The close control on the preview's warning strip is a plain "×" tool button. It does not match the rest of the program's skinned buttons. It should use the same bitmap button as the rest of the program and show its skin frames for normal, hover and disabled, drawn over the strip's colour. The owner-drawn and bitmap buttons currently sit in the application layer, so the browser cannot use them. They should live where the browser can reach them, and their tests should follow. The per-state look should be checked so the skin cannot silently show the wrong frame.

The button tests include the owner-drawn button and the bitmap button from app/ui. They build CMsBtn and CButtonPlus directly against a recording parent window. Nothing in them checks what a skinned CMsBtn actually paints. The existing tests cover checkbox pressing, colour slots, the disabled look, and how CButtonPlus sizes itself from its bitmaps.

The need comes from the browser side. The warning strip's close control should become a CMsBtn with a four-frame skin instead of a QToolButton. The browser code cannot depend on the app's UI folder, so I move ButtonPlus and MsBtn into platform/ui. I also give them a small lookup, ui::ButtonBitmap, through which they find their bitmaps by number. The program's bitmaps reach that lookup only once UiResources exists.

The alternative is for the browser to draw its own close glyph, or to keep a private copy of the button. That would leave two looks and two implementations. Moving the shared widgets down one layer keeps one button and lets the strip reuse it as it is.

The lookup has a consequence for the tests. The colour-slot test and the CButtonPlus test paint or measure bitmaps, and CButtonPlus takes its size from its normal bitmap. Both now have to make the program's resources exist first. A one-line helper, UseProgramResources, calls UiResources::Instance() and names why. I leave the checkbox test alone because it probably does not depend on bitmaps. The includes move to the platform paths, plus UiResources and ButtonResources. Elsewhere, every include of the old paths needs updating. The warning dialog sizes the close button from the frame when the bitmap exists, and otherwise falls back to kWarningButton. Its Reposition then uses that frame size.

The new test should pin what the strip relies on. It splits the CMsBtn::kSkinBitmap image into four equal frames by width, calls SetSkin with the four rects in order, and sets all four background colours to the strip colour. For the expected image it fills the strip colour and draws one frame over it, because the bitmap may be partly transparent. For the shown image it repaints, grabs the widget and converts to premultiplied ARGB so the comparison is pixel-for-pixel. It then walks the states in a table: freshly shown, after WM_MOUSEHOVER, after WM_MOUSELEAVE, and after setEnabled(false). Each step is traced by name. I pin the frame each state shows as the button draws it today: 2, 1, 0 and 3. I pin these rather than assume the order of SetSkin's arguments. A just-shown button and one the mouse has just left end up on different frames, and a later change that merges them should be caught. To keep the check from passing trivially, the test also asserts that frames 1 and 2 differ.

The edge cases follow from those choices. If the skin bitmap is missing, the test must stop with ASSERT_NE rather than divide into nothing. The geometry uses the frame's own width and height, so no scaling blurs the comparison. The parent has to be exposed before grabbing, otherwise the grab may be blank.